A damaged Access (Jet) file is now refused whole. A file cut at a page boundary, or with garbage or zeroed pages, is either rejected with error 3049 or must read back exactly the same. One bad row, an unreadable long value or a broken index definition costs the user the whole database. Conversion should instead keep everything it can still read, invent nothing, and report each loss precisely: which table, which row, which field, and why. A file with no usable catalog, or one cut inside a page, should still be refused. Replication ID fields should also come in as GUIDs rather than 38-character text.

Today the damage tests open the damaged .mdb directly with `DBEngine::OpenDatabase` and allow two outcomes: `err::BaseEndommagee`, or a description equal to the original's. `FichierTronqueRefuseEn3049` cuts the file at several sizes, including page multiples, and expects refusal every time. So the only way to survive damage is for it to touch nothing the reader uses, and the tests fix that all-or-nothing behaviour in place.

I want damaged files to go through `ConvertitJet`, which already takes a `pertes` vector. That gives the conversion a place to say what it dropped, which opening the file in place does not. The tests should then check three things. Nothing in the result is invented. Anything missing is explained. Refusal stays only for hopeless cases: no catalog left, or a file cut inside a page or down to a stub. For those I keep a separate test that also expects the message to say "tronqué" or "trop court".

"Nothing invented" needs a precise meaning. Every record line in the converted description must match a distinct line of the original, each used once. A value may differ only by having become `<nul>`, because an unreadable long value is replaced by Null rather than guessed. Definition lines are skipped, since a damaged catalog may lose an index. To compare value by value I have to split a record line back into its values. `Description` currently joins them with spaces, and sample texts contain spaces ("still more rows"), so I switch the separator to \x1F, a character no sample holds. Every expected line built in the tests must then use \x1F too.

The targeted cases each get one test:
- A row whose moved flag (0x40 on the entry's second byte) points out of the file. Only that row is lost. The message names the table and the row's 1-based position among that table's records, and gives the cause.
- The same damage on the catalog row of the Scripts container. This must not block conversion; the result equals the original, with one "Catalogue (MSysObjects)" alert.
- A long-value page whose LVAL mark is overwritten. Fields on MSP_PROJECTS row 1 become Null with "valeur illisible, remplacée par Null", the author among them, and the record count stays the same.
- A PrimaryKey name corrupted to "!rimaryKey". The index is dropped with one alert, so the description has one line fewer.
- A cut at 40 pages, which must report "le fichier est tronqué".

The sweep tests change shape too. `FichierCoupeAChaquePageRefuseOuLuSansInvention` cuts at every page from 3 up. When the result differs from the original, some alert must mention truncation. `PagesAleatoiresOuNullesJamaisDePlantage` only asks that any difference come with at least one alert, since random damage cannot promise a particular wording. Both must remove the previous output file before each try, so a stale conversion is never read.

Separately, the Table4 "data" field is a Replication ID. It should read as `dbGUID`, size 16, with default "GenGUID()", instead of text of size 38. That depends on the Jet reader mapping the type, which still needs checking. The other changes around it (the catalog's handling of unknown triggers and objects, a repair test over SQLite pages) are related robustness work. The reader side has to produce exactly the alert texts these tests pin down, so the wording in the reader must match character for character, accents and apostrophes included.